The parameter text table still carries hand-written field lists for the BMP, PNG, IPTC and XMP parameter groups. So whenever one of those groups changes, this file has to change too, and it can silently drift from the struct. The file also has its own copy of an ASCII-lowercasing helper, one of several in the codebase. Each group should describe its own fields, and case folding should behave the same everywhere. Boolean parsing and the name table must keep working as before.

Right now this file specializes ParamGroupFields for BmpParams, PngParams, IptcParams and XmpParams. Each specialization names the fields ("BmpVersion", "PngFilter", "XMP_Info" and so on) by member pointer, and the IPTC one describes nothing. The comment says these groups live with codecs that describe nothing themselves. With the codecs moving behind descriptors, that no longer holds. BmpParams and PngParams are getting a static DescribeFields template with the same names and members. Keeping the specializations here as well would mean two lists for the same fields. So I drop them and rely on the generic path. I still need to check that the primary ParamGroupFields template forwards to the group's DescribeFields. I also need to check that IptcParams gets an empty DescribeFields and XmpParams one that lists XMP_Info. Otherwise those groups stop compiling or lose their entries.

Separately, Parse(bool) lowercases its input with a local Lower. I replace that with the shared AsciiLower from codecs/common/ascii_case.h, which the IO and registry code now use too. The folding is the same unsigned-char tolower. "TRUE", "On" and "No" should still parse, and unknown words should still be rejected. A test should check that every BMP and PNG field name still looks up and round-trips through Format and Parse, and that mixed-case booleans still parse.